The recognizer for the paid-tax screen header may accept a screen where the header has enough lines after it, even though some of them are not tax rows (a blank row, the facility-charges line). It should only accept real tax rows, so other screens are not misread as the paid-tax screen.

The existing cases for paidTaxScreenHeader cover a header with a leading blank, the header as the last line, and only four rows after the header, which is the mid(0, 8) slice of PaidTaxScreen(). All of them expect a rejection. None of them covers the case where the count of following lines is met but the lines are the wrong kind. A check that only counts lines after the header would pass such a screen. Three tax rows followed by the blank row and "U.S. PASSENGER FACILITY CHARGES" add up to five lines without being five tax rows. I still need to look at the recognizer itself and see whether it tests each row's form or only the number of rows. If it only counts, it has to check the form of each row as well.

I build the case from PaidTaxScreen().mid(0, 7), which is the header with three tax rows, and then add a blank QString and the facility-charges line. This keeps the data close to the real screen and avoids a hand-written fixture. The test should show that this input gives false. It should also keep the shorter slice and the header-last case rejected, because together they separate "too few lines" from "enough lines, wrong content".